TAR extraction treats every stored file name as if it were in the OEM (DOS) code page. Modern tars and pax archives store names in UTF-8, so their non-ASCII names come out garbled. This affects the names used for file selection and for entry reporting. Extracted files also land on disk under mangled names, worst of all where a character has no ANSI equivalent. Names should be recognised as UTF-8 when they are UTF-8 and shown and written correctly. Old OEM-encoded archives must keep working.

Today TUnTAR converts H.FileName with OemToAnsiStr in two places. The first is in SelectEntries, where the converted name goes to IsFileIncluded. The second is in ExtractEntry, for Entry.FileName. ExtractEntry then hands the raw bytes to SetEntryFileName, which probably also treats them as OEM. A UTF-8 name therefore gets read as OEM bytes and comes out as mojibake in every place it is used. The archive has no reliable flag for the encoding, so I am adding a heuristic in the tar header code. A name counts as UTF-8 when at least one byte is above 127 and every high byte belongs to a well-formed sequence. Overlong forms, surrogates and values above 0x10FFFF fail the check. Pure ASCII names return false, so they still take the OEM path, which is harmless for ASCII. Legacy OEM names almost never form valid multibyte sequences, so they keep their current behaviour.

In this file I will replace both OemToAnsiStr calls with TarNameToAnsi, so that selection and the reported name agree. For the on-disk name I don't want a trip through ANSI, because that would lose characters the code page lacks. When TarNameIsUtf8 holds, I will call SetEntryFileNameUtf8 with the raw name. The lister's StepTar needs the same treatment: it sets E.Utf8 and uses TarNameToAnsi. Tests should cover several cases. A UTF-8 name with characters outside the ANSI code page should extract under its true name. A CP437-style name should still convert as OEM. Malformed or truncated sequences should fall back to OEM.